The image readers (JPEG, and alike PNG, TIFF and GIF) mark their file-local helpers and constants in a C style and give them the same `pdw_` prefix that the project's exported functions carry. Reading the JPEG reader, you cannot tell its private helpers from its public entry point, and its local struct types still have external linkage. The file should follow the same C++ convention for file-local code as the other readers. Everything except the public loader should be clearly private, with names that do not look exported. JPEG parsing and loading must behave exactly as before.

Today the JPEG reader keeps its file-local pieces private with `static`. That covers the constants (`kSoiScanLimit`, `kJfifId`, `kPhotoshopId`, `kResourceId`, `kAdobeId`, `kPhotoshopResourcesAt`, `kResolutionInfo`) and every helper: the big-endian readers, the SOI search, the marker and segment walk, the JFIF and Photoshop parsers, the frame-header check, the option and entry filling, and `prepare_jpeg`. The helpers are named `pdw_be16`, `pdw_jpeg_walk` and so on. The only function meant to be seen from outside is `pdw_load_jpeg_image`. The `pdw_` prefix on the private helpers makes them look like part of the project's exported surface, and nothing but the `static` keyword says otherwise.

`static` also leaves a gap. It does nothing for the struct types `PdwJpegData` and `PdwJpegFrame`, which keep external linkage. If another translation unit ever defines a struct with the same name and a different layout, that is a one-definition problem nobody would notice. The other readers have the same issue with their own structs (`PdwPngFile`, `PdwPngRead`, `PdwTiffData`, the GIF decoder types). So I want one rule for all of them, not a per-file fix.

The plan is to open an unnamed namespace after the macros and before the constants, and close it just before `pdw_load_jpeg_image`. That puts the constants, the two structs and all helpers, `prepare_jpeg` included, inside it and gives them internal linkage. The `static` keywords then become redundant and go. I prefer this to adding `static` where it is missing, because `static` cannot be put on a type and the namespace covers types and functions the same way. It also matches what I am doing in the PNG, TIFF and GIF readers. The `#define` marker codes are unaffected by namespaces, so they stay as they are.

With the helpers clearly private, I drop the `pdw_` prefix: `pdw_be16` becomes `jpeg_be16`, `pdw_jpeg_walk` becomes `jpeg_walk`, and so on, with every call site updated. There is no clash between files: the PNG reader's own 32-bit helper lives in its own unnamed namespace in another translation unit. Shorter names change the line wrapping. The early-return test in the walk and the call chain near the end of `prepare_jpeg` now fit on one line each, and the parameter lists of `jpeg_fill_entry` and `prepare_jpeg` re-indent. Calls out of the file, such as `pdw_image_take_separation`, keep their names, and so does the public loader.

The edge cases are mostly about what must stay outside the namespace. `pdw_load_jpeg_image` must remain external, or the link fails wherever the bridge calls it. `prepare_jpeg` was already `static`, so nothing elsewhere can have depended on it. I should probably still search for any header declaring one of the old names, though the `static` functions could not have been linked from outside anyway. The bodies stay identical: the scan limit, the segment bounds checks, the Photoshop resource walk, and the version-13 gate on progressive frames all keep their logic.

Since behaviour should not change, the useful tests are the existing JPEG loading ones: baseline, progressive under and above version 13, a JFIF density, Photoshop resolution, the Adobe marker, and leading junk before the SOI. They should all still pass. Beyond that, the build must link. A check of the object's exported symbols should show `pdw_load_jpeg_image` and none of the `jpeg_` helpers.